kestrove-run fills a profile's tables in the order the profile lists them. When tables refer to each other through foreign keys, a child such as album can come before its parent artist or label. On data sources that enforce those keys, the inserts then fail. Users want a way to have the run go parents first, with the order worked out from the data source's foreign keys. Misuse of the option should be rejected with a clear usage error.

Right now the run visits the tables in slot order. The music shop profile lists them by name, so album comes before artist and label. On SQLite with FKSupport, or on Postgres, those inserts break the keys. I want a `--order` option. `parents-first` reorders the slots from the data source's foreign keys, and the Deletes run in the reverse order. I won't make users hand-sort their profiles. The keys already live in the data source, and reading them there keeps the order correct when the schema changes.

That order needs real keys, so `--order parents-first` without `--dsn` has to be a usage error with exit code 2. The message should name `--dsn` and give the reason, followed by the usual "Try 'kestrove-run --help'." line. An unknown value such as `slots`, and a bare `--order` with no value, also exit 2 with the `kestrove-run: ` prefix and nothing on stdout. The usage test should pin the full text of the dry-run message. The database tests check the shop fill itself.